When a photo is upscaled by a factor smaller than the network's own (a 4x network asked for 2x), the full 4x result should never be held in memory at once. Large scans can exhaust memory at that size. The output must still be exactly what a single Lanczos3 resample of the whole 4x image would give, with no seams or stale rows where tiles overlap. This must hold when there is one tile row, when the last tile row, flush with the edge, reaches back over rows of the previous one, and for tall, narrow photos.

When the network's factor is larger than the one asked for, the result is resampled to the requested size with Lanczos3. I want that done band by band as the tile rows of the network output come in, so the full 4x image never exists in memory. The risk is correctness. A resampled output row depends on a window of input rows. Tiles overlap, and the last tile row is placed flush with the bottom edge, so it can reach back and overwrite rows that an earlier tile already wrote. If a band is resampled before every tile touching its source rows has landed, the output is subtly wrong, and a fake network that returns smooth data would never show it.

So the test needs a fake network that marks each tile. Each call adds a small offset that depends on a call counter taken modulo 7. It also adds a term in y modulo 5, so rows differ. It repeats each input pixel 4 times into a 128-pixel-sided tile scaled by 4. Any row emitted too early then carries the wrong tile's mark.

The comparison runs the same photo twice, with separate but identical fresh networks so the counters line up. The first run is ampliar_foto at factor 4. The second is at factor 2. The test resamples the 4x result to 2w by 2h with redimensionar and Filtro::lanczos3, and requires the same size and bit-for-bit equal data, not a tolerance. The sizes are chosen to hit the edge cases: 200x128 gives a single tile row, 300x500 gives several rows with a backward-reaching last one, and 130x1000 is tall and narrow. Exact equality means the banded resampler must use the same weights and the same edge clamping as redimensionar. I still need to check how redimensionar handles edges, so that the banded version matches it exactly.